The general page and the repeat page of the event dialog each carry their own copy of the code that moves a day, month and year between a member and a date-picker control. The two copies can drift apart. Both pages should share one implementation and keep their current behaviour, so that any fix to date exchange only has to be made once.

PageGeneral::DoDataExchange ends by looking up IDC_DATE and returning if that control is missing. When saving, it asks the picker with DTM_GETSYSTEMTIME and copies year, month and day into m_year, m_month and m_day, but only if the answer is GDT_VALID. When loading, it fills a zeroed SYSTEMTIME from those members and sends DTM_SETSYSTEMTIME with GDT_VALID. PageRepeat does exactly the same with IDC_END_DATE and m_endYear, m_endMonth and m_endDay. I am moving this into one shared helper, declared in a dialogs header. It takes the CDataExchange, the page's window handle, the control id and the three members by reference, so each page calls it in a single line. I am not writing a custom DDX routine on the MFC pattern, because the plain handle and id keep the helper simple.

The behaviour must stay the same. A missing control is ignored. An invalid or empty picker value leaves the members untouched. Loading always marks the value as valid. A test should pin all three: round-tripping a date in both directions, a missing control leaving values unchanged, and a GDT_NONE read leaving the members as they were.